A rect unit drawn right after a sprite that renders into a render target ends up inside that target and never reaches the screen. The sprite leaves its target current, and the rect draws wherever the device is pointing. Whatever the previous unit left current, a rect should always draw on the screen, with the graphic's current render target cleared. Without that, faders and plain rectangles vanish depending only on draw order.

A sprite whose "RenderTarget" property names an active render-target unit switches the graphic to that target and leaves it current after drawing. The rect unit probably issues its DrawRect2D without saying where it wants to draw, so it inherits the sprite's target. Draw order in a scene is arbitrary, so whether a rect shows up depends on its neighbour. I could make the sprite restore the screen after each draw, but that puts an extra target switch on every sprite even when the next one draws into the same target. Giving the rect its own statement of intent is cheaper: before drawing, the rect sets the graphic's render target to null (the screen), just as a sprite sets the one it wants. The fader is built on the rect, so it probably gets the same behaviour through it. I still need to check whether other 2D units draw without choosing a target.

The test builds a 16 x 16 active render target, a sprite with a 4 x 4 opaque image bound to it, and a default rect. After the sprite draws, the graphic's target is non-null. I then clear the recorded device calls and draw the rect. The test pins down three things: the graphic's target is null afterwards, the device first receives "SetRenderTarget null", and then it receives "DrawRect2D 0,0,80,60".